The simulator window builds its row of ten command buttons inline, inside the form's own constructor helper. Every other frame of that window, the plan, weapon and status frames, is its own panel class. The same kind of repeated code also shows up elsewhere. A small escaping helper for group box titles is exposed from the panels file, and it duplicates a tab-caption escaper in the catalogue window. The plan frame's two buttons repeat the same name, auto-default and tooltip boilerplate. I want the command frame to be a panel like the others, with unchanged captions, tooltips, access keys, layout and Enter behaviour, and I want the button and caption helpers shared.

Today frmKaizo::buildControlPanel creates ten QPushButtons through a local lambda. The lambda sets the object name, autoDefault and tooltip. The function makes cmdKaizo the default button, builds a QGroupBox titled "コントロールパネル" named Frame1, grids the buttons into two rows of five (row i / 5, column i % 5), and appends the box to the top-level QVBoxLayout through a static_cast of layout(). That cast is fragile, and the frame is the only one in the window that isn't a panel class. The panels file itself exports plainTitle, which doubles '&' so that a name shows literally in a group box title. frmBuki has a private plainCaption that does the same for tab captions, and it also has its own makeButton.

The frmBuki side is moving its helpers into a shared ui/Controls header. So I'll use ui::makeButton and ui::plainCaption here and drop plainTitle. I'm not keeping a second copy of an identical escaper in a header that other code includes. StatusPanel::showStatus calls ui::plainCaption(s.name) in place of plainTitle, with the same '&' to '&&' behaviour. I still need to grep for any other callers of plainTitle, because removing its declaration will break them at compile time, which is at least loud.

ControlPanel becomes a QGroupBox subclass named Frame1. The buttons are public members, so frmKaizo can keep wiring clicked signals in connectCommands through Frame1->cmdKaizo and the others. I'm weighing exposing public pointers against adding signals. The other panels hide their labels because labels only display values. Buttons are commands the form must connect to, and forwarding ten signals adds nothing. The constructor keeps every caption, tooltip and access key exactly as before, including "改造手順" having no access key. It also keeps cmdKaizo->setDefault(true) and the grid order.

The Enter behaviour is the subtle part. Before, every button was autoDefault, so Enter on a focused button presses that button, and elsewhere the dialog's default, cmdKaizo, is pressed. ui::makeButton must set autoDefault the way the old frmBuki helper did, and it probably does, since it is a lift of that helper. setDefault only takes effect for buttons inside a QDialog. The buttons now sit inside a QGroupBox child rather than directly under the form, and Qt's default-button lookup finds them through the window's QDialog, so nesting shouldn't change it. A test should still confirm it.

PlanPanel's cmdList and cmdSearch go through ui::makeButton as well. cmdList has no tooltip, so makeButton needs a default for the tooltip argument, or an empty one. In frmKaizo, the constructor initialiser gains Frame1(new ControlPanel(this)), the layout adds Frame1 directly after lvwKaizo, and buildControlPanel and its declaration go. The button member pointers on frmKaizo likely move into the panel, so the header and every reference to them, in connectCommands and in any enabling or disabling code, need updating. I still need to check that the member order in the header matches the initialiser order, to avoid reorder warnings.

Tests should pin down the following. Each button is findable by its object name under Frame1, with the same text and toolTip. Every button is autoDefault. cmdKaizo is the dialog's default, and pressing Enter with focus off the buttons fires cmdKaizoClick. The buttons sit in two rows of five in the listed order. A status name containing '&' shows as a literal ampersand in the status frame title.